The selector code of the X.509 certificate class is hard to read and easy to get wrong. getSelector and setSelector return bare numbers such as 0, 4, 9 and 36, pick names by raw type values like 0x201, and write the format as a literal 1. They also release buffers, names and keys by hand on every path. I want the same behaviour, with the same numeric codes, selector contents and name order, written against the project's named result codes, name roles and formats, and with ownership handled automatically. That way an early return cannot leak or double-release, and a reader can see what each code means.

At present getSelector makes sure the record exists, and on failure sets error_ to 9. It walks the four name types 0x201, 0x202, 0x101 and 0x102, skipping any name whose lookup leaves 36. It then adds the MD5, SHA-1, serial number, key algorithm and a format of 1 to the selector. Each fingerprint or serial buffer comes back owned and is released straight after sel_insert. setSelector works the other way round. It rejects a null selector with 4, returns 1 when the record cannot be made, and 5 when the format is neither 0 nor 1. It assigns a fresh key to pub_key_, assigns the results of getSelMD5 and getSelSHA1 to md5_ and sha1_, sets a bit in flags_, and releases each created name by hand on every branch except the one that skips a name reported as 36.

Nothing here is wrong on the good path. The trouble is that the meaning lives in the numbers, and the release calls are spread over several branches. The header is moving its members to owning holders: nameSlot returns Ref<TName>*, fingerprint takes Ref<TBuf>*, and the record goes into a unique_ptr. The modified bit in flags_ becomes a plain modified_ flag. The tests and the certificate list code are switching to pkixrc constants as well, so this file has to follow. Otherwise it stops compiling against the new members, or it keeps comparing against bare numbers that nobody else uses.

My approach is to bring in pkixrc and map each number to its named code one for one: 0 to kOk, 9 to kFailed, 36 to kNotFound, 4 to kBadArgument, 1 to kNoMemory and 5 to kWrongType. The tests already expect kFailed, kBadArgument, kWrongType and kUnavailable where they used to expect 9, 4, 5 and 40, so the numeric values must not change. The name order becomes certname::kSubject, kSubjectAlt, kIssuer and kIssuerAlt. These must equal 0x201, 0x202, 0x101 and 0x102, because the order decides how the selector is laid out. The format literal becomes TCert::CF_X509, and the accepted formats become CF_NONE or CF_X509. I still need to confirm that those two enumerators are 1 and 0. I keep the distinction that setSelector reports kNoMemory for a missing record while getSelector reports kFailed, since callers may rely on it.

For ownership, I wrap each owned return in adoptRef instead of writing release calls. The fingerprint and serial buffers now live until the end of the block rather than being dropped right after the insert. That is harmless as long as sel_insert copies the data, which the old code already depended on. pub_key_, md5_ and sha1_ take their new values through reset. In the name loop I adopt n before testing for kNotFound, so a name handed back alongside that code is freed too. The old code would have leaked it, though createTName probably returns null in that case. The null-key test becomes a boolean test on the holder, and setName receives held.get(), which it borrows.

Any other code that touches these members or the kModified bit has to move as well. That means clear(), the fingerprint helper, the encoding path, and anything reading flags_. I will check those functions before trusting the build. I also need to confirm that Ref's default constructor gives an empty holder, so the failed branches can skip the getters entirely as they do now.

The tests should pin down a few things. A selector from a parsed certificate should round-trip through setSelector and produce the same selector again. The order of entries and the format value must stay as they are. A selector carrying a format other than none or X.509 must give kWrongType. A null selector must give kBadArgument. A selector without alternative names must still be accepted, since each missing name is simply skipped. A run under a leak checker across both success and failure paths would confirm that the holders release everything exactly once.